Edit > Undo and Redo in the main window act only on the document's history. When a table window is active, its own cell edits can only be undone with its own keys. The menu should undo and redo whatever the active window edits: the table window's steps while it is active, and the document's otherwise.

Right now CMainFrame builds its Undo and Redo actions straight from undo_, the DocUndoStack. Whichever window the user is in, the menu names and reverts a document step. The table windows already keep their own QUndoStack and expose it through undoStack(). I'm making that an override, probably of a virtual on a shared base that a tracker can query. A QUndoGroup is the natural fit, because its createUndoAction and createRedoAction follow the group's active stack, and the menu labels ("Undo Edit Cell" or "Undo Edit Flag") come along with it. I'll wrap this in an ActiveUndo object built right after undo_. It switches the active stack as windows activate, and CMainFrame exposes it through undoGroup(). The Edit menu then builds its actions from undoGroup() and no longer from undo_, and undoStack() stays as the document's history.

There are edge cases to handle. Table windows stand in for the main window when it comes to activation, so activation tracking has to tell them apart. A closed grid has to drop out of the group, and its write-back lands as a single document step. Tests should switch the active window and check the menu text, the enabled state, and that each trigger touches only the grid or only the document. They should also check that the grid's Ctrl+Z and the menu share one history, and that a closed grid leaves the menu.